The settings file's location is worked out from the program directory held in shared global state, so code that reads or writes settings cannot say which workspace it means. Now that workspace paths are being handled as values passed around, and the command-line tool and the dialog can act on a given workspace, the settings path should come from a program directory the caller names. Behaviour must not change: the same file, the same `.bak` copy of a malformed file, and the same error reports.

Today `Settings_File_Path()` takes no argument and picks up the global `Program_Dir` behind the caller's back. The settings tests rely on that too: `Write_Settings`, `Saved`, the malformed-file test that looks for the `.bak` copy, the test that puts a directory where the file should go, and the data-driven test for unreadable files all call it bare. The rest of the workspace code is moving towards explicit values. `Workspace_At` returns a `TWorkspace`, `Configuration_Of` and `Configuration_At` return a `TConfiguration`, and `Create_Workspace_Directories` and `Prepare_Workspace` take a workspace. A settings path that still reads a hidden global breaks that pattern.

I make the path function take the program directory as a parameter. I don't pass a whole workspace, because the settings file only depends on that one directory, and a caller that holds only a path can pass it directly. The declarations these tests need are probably now split into `UWorkspace.h` and `USerial_Ports.h` rather than coming only through `UComon.h`. So the settings test includes both, as the other tests do. Inside the tests I pass `Program_Dir` explicitly, which points at the same place as before. That keeps every expectation the same.

The tests still need to pin the same things down. A malformed file yields the defaults (empty `Conf_Name`, `Language_Name` "English"), its bytes are copied to the path plus `.bak`, and the original stays untouched until the next save. A directory standing at the settings path makes `Save_Setting` report the failure. The unreadable-file cases still give the defaults. The `.bak` name is built from the same function, so it follows the new argument. I still need to check the other callers of `Settings_File_Path` and update them to pass the directory.